Passwords and other values placed inside braces in our SQL Server connection strings can be misread by the driver. The ADO layer splits the string into pairs byte by byte, before it decodes anything as GBK. That means a GBK character whose second byte is "}" can end the value early and spill the rest into new keys. The same happens when a "}" follows a 0xFF byte, or when a lead byte sits at the end of a value. Every value should be read back exactly as it was given.

Today `Enclosed` walks the value one GBK character at a time using `CharacterLength`. That helper treats any byte from 0x81 up, other than the last byte of the value, as the lead of a two- or four-byte character, and `Enclosed` doubles `close` only when it is a one-byte character. This assumes the reader decodes GBK before it looks for braces. It does not: the ADO layer splits pairs by bytes. So the 0x7D in C2 7D counts as a closing brace there, and because it was left single, the value ends at it. A 0xFF byte also swallows the "}" after it, so "\xFF};APP=x" would inject APP. And a trailing 0x81 is simply appended, with the closing brace written right after it.

The fix is to follow the reader. I loop over bytes and double every byte equal to `close`, so `CharacterLength` goes away. Because every 7D is doubled, a closing mark is always a single "}" and a trailing lead byte cannot combine it into a character the splitter would skip. I'm not copying the database-name approach that swaps a lone lead byte for "?", because that changes the value. Tests pin three cases: C2 7D followed by "}", the 0xFF case, and "ab\x81".